In this header, the access specifiers in CBPDlg and CBSDlg sit flush with the class keyword, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring both classes into line so the formatter's check stays clean and the style is consistent.

Today CBPDlg writes its public, protected and private labels at column zero, and CBSDlg does the same with its single public label. Members are indented four spaces. The convention, probably enforced by the project's clang-format settings (an access-modifier offset that leaves labels two columns in), expects those labels indented by two spaces. The mismatch means a formatting check or a reformat pass would flag or rewrite this file.

I only re-indent the four labels by two spaces. I leave member ordering, the constants such as kLowEdit, the constructors and m_filter untouched, so behaviour and layout stay the same. I don't reflow the rest of the file by hand. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter produces no further changes to this file.